In the search console, adding rule rows at the size the program opens in does not work well. By the fourth rule the rows already scroll or are cut off, and the Search and Less buttons below can be pushed out of sight. When the window is made short, the dates, rules and buttons are squeezed until they overlap. At the starting size, four rule rows should show whole with the buttons still visible. In a short window, those controls should keep their natural size and scroll rather than crush into each other, so the console stays usable.

Today the console builds a centre widget named "rules" that holds the dates, the criteria view, the buttons row and the caption. It is parented straight into `splitter_` and added between the saved-search list and the tree. The console's minimum height is 300, and its comment claims that leaves room for the dates, three rule rows and the buttons. Inside the criteria panel the rule rows sit in their own scroll area. Nothing ties that area's minimum height to the height of a row, so the layout can shrink it freely. It shrinks as soon as the buttons ask for space, and the rows scroll early. When the window gets shorter than the centre's minimum size hint, the splitter pane still gives it less space, and the children overlap.

I see two levers. The first is to raise the console's minimum height until everything fits. That would force tall windows and make the lists and saved searches useless in a short one, so I reject it. Instead I give the rows' scroll area a minimum height of `RoomyRows` (four) times a row's size hint, plus both frame widths and the horizontal scroll bar's height. I reserve the scroll bar's height so a wide rule that scrolls sideways does not cover the last row. I measure this once, on the first row appended, and keep it as the larger of the existing minimum and this value. I then wrap the centre in a frameless, widget-resizable `QScrollArea` that lives in the splitter. Below its minimum, the whole column scrolls as one and is not squeezed. The comment on the 300-pixel minimum needs rewording to match this.

One edge case: measuring only a plain first row assumes later rows are no taller. I accept that.

The test should add three rows to reach four. It finds the inner "scrRows" area and checks that each row's rectangle, mapped into its viewport, lies fully inside. It also checks that `cmdSearch` and `cmdLess` stay within the console. It then resizes the main window to 900 by 460 and asserts the "rules" widget is at least its minimum size hint tall, which proves the outer area scrolls instead of compressing. Screenshots of both states help review. The test needs the `QScrollArea` include.